The I/O error type, the colour constants and the code-page-932 helpers live in the UI layer. The engine, fuzzers and file-safety code have to reach into `ui` just to throw or catch an I/O error. These shared pieces should sit in a UI-independent base layer, and every user, including this virtual-timer test, should be updated.

This test fixture holds a `ui::VirtualClock` and includes "ui/core/IoError.h". One test throws `ui::IoError(ui::IoCode::FileNotFound)` from a timer tick. It checks that the failure is reported and that the timer keeps firing: after `host.advance(30)` it expects three ticks. The clock and the error type are not UI concepts. The new link-target helper under `base` throws `IoError` without any UI dependency, and code outside the UI catches these errors too. So I am moving `IoError`, `IoCode`, `VirtualClock`, `Colour`/`colours` and `isCp932` into `base`. Keeping `ui::` aliases would leave two spellings in use, so I am renaming everywhere instead.

For this test, the include becomes "base/IoError.h" and sorts ahead of the ui headers. The clock member becomes `base::VirtualClock`, and the throw uses `base::IoError`/`base::IoCode`. `ui::VirtualTimerHost` still takes the clock. Its header probably needs to refer to `base::VirtualClock` now; I should check that. The test's behaviour stays the same: a base error thrown from a tick must still go through the dispatcher's error reporting, and the timer must keep firing.